Starting a media conversion in the convert dialog has no recovery if the worker thread cannot be launched. The dialog should then report "Media file conversion failed...", close the chain it opened and re-enable its buttons. Destroying the dialog mid-conversion should stop the worker cleanly.

Today CConvertDlg holds a raw std::thread m_worker. OnConvert assigns it a new thread running m_converter.ConversionWorker(*this) straight after disabling the Convert and Browse buttons and setting m_strConvertingTo. If that thread fails to start, the error escapes the slot, the buttons stay disabled and the chain stays open. StopWorker does its own RequestStop and join, and OnConvertDone joins by hand. The member order is fragile too: m_worker sits above m_postedMessages, so it is destroyed after the counter the worker touches. If it is still joinable at that point, the process terminates.

I am moving the worker into a ConversionSession built from m_converter and the dialog. It is declared last so it is torn down before anything it reads or reports to. Start reports failure instead of throwing. In that case OnConvert calls CloseChain, re-enables both buttons and shows the failure message. IsConverting and StopWorker switch to IsRunning, StopWorker calls Shutdown, and OnConvertDone calls Wait. The thread include gives way to the session header. Tests should cover a forced start failure, which must leave the dialog usable and show the message, and closing the dialog mid-conversion, which must stop the worker without crashing or delivering stale events.